In the main window's File menu, Import and Export only show the "not available in this version" message. They should open the import and export wizards instead, so users can move vocabulary in and out of the program. During an import, the user also needs a way to add a new language.

The command table in the shell maps each Befehl to a menu entry and a handler. Befehl::Importieren and Befehl::Exportieren still point at nochNichtVerfuegbar, which shows the placeholder message. The exchange subsystem now has an entry header with ExportOeffnen and ImportOeffnen. So the fix is to include exchange/ui/Einstieg.h and replace the two handlers with lambdas that pass h.umgebung() and the main window as parent. Export needs nothing more.

Import takes a callback for adding a language. I will pass a lambda that calls SpracheHinzufuegenOeffnen with the parent widget the wizard supplies, rather than &h, so the languages dialog sits over the wizard. I capture h by reference. That is fine because the main window outlives the dialog it opens, but I should check that the wizard does not keep the callback after it closes.

The main-window tests that expect the placeholder message for these menu items probably need updating. Tests should pin down that each command opens its wizard and that the callback opens the add-language dialog.